A streamed request today gives the caller nothing until body bytes arrive. It also fails outright when the declared Content-Length is over the cap. A caller that has to decide by status or headers, for example seeing that a 404 came back with a large error page, cannot learn the status before that cap test rejects the response. Streaming callers need the final response's status and headers before any body byte and before the length check. They also need a way to stop there cleanly.

In the transfer code, `finish_headers` skips interim responses below 200 and marks the headers done. For a response that has a body and a finite `max_bytes`, it then checks Content-Length against the cap. `Transfer` holds only an `on_chunk` callback, so `send_streamed` callers see body bytes and nothing else. A response whose announced length is over the cap stops before the caller ever learns its status. I will add an optional head callback to `Transfer` and call it in `finish_headers` right after the interim check and before the length test. It receives a `Response` with the status and headers and an empty body. If it returns false, the transfer stops with `ErrorKind::Cancelled`. `perform` gains a pointer parameter for it. `send`, `send_streamed` and `send_capped` pass null, so their behaviour is unchanged. A new `send_streamed_with_head` passes its callback. I prefer this to changing `send_streamed`'s signature, which would touch every existing caller.

The test should pin down several things. The head arrives while nothing has reached the chunk sink. A 404 announcing 5000 bytes against a cap of 1000 still delivers status 404 and its `X-Why` header, and it yields Cancelled with an empty body when refused. A 200 refused at the head also ends Cancelled with no body. A 200 accepted at the head streams all 300 bytes in chunks and succeeds.